The favourites window has no check that its buttons, text fields and list carry accessible names. A screen-reader user may meet unlabelled controls there. I want a test that fails if any interactive control in that window has no name, so gaps get caught and stay fixed.

Right now TestFavouritesWindow covers colours, tab order, loading and filling. Nothing in it asks whether txtname, txturl, namelist or the Command buttons expose a name to assistive technology. The text pad tests are getting a check for the same thing, built on a shared helper, unnamedInteractiveControls from support/accessiblenames.h, which returns a description of each interactive control that has no name. I'd rather reuse that helper than write a second walker of the widget tree just for this window, so both windows judge "named" the same way.

The test opens the window with threeFavourites, so the list has entries rather than being empty. Then it asserts that the helper's result is empty. It passes the joined names to QVERIFY2, so a failure tells me exactly which controls to label. Unlike the text pad, this window probably has no popup menu to walk, but that is worth confirming. If the test fails on the current forms, the controls will need accessible names set before it goes in.